When a 7z archive is created or added to, a source whose file or folder name is not valid UTF-8 gets stored under a different name. A loose decoder turns bytes like E0 80 AF into "/" and C0 80 into NUL, which can produce another path or an embedded NUL. Such a source should instead be refused before anything is written. The failure should name the offending entry path, and an add should leave the existing archive untouched, as py7zr also refuses these names.

Today the source walk in collectItem rejects links, special files and unsafe names. It has no check on encoding, so a name with invalid UTF-8 bytes goes on into the 7z header. There it is converted to UTF-16 by a lenient routine, and an overlong sequence quietly becomes a slash or a NUL. The entry then lands at a different path than the user chose. I want the walk itself to refuse such names, because that is where every nested entry path is known and the refusal happens before any output exists. The walk is shared with TAR and RAR, so I don't make the check unconditional. I add a utf8Names field to SourceWalkRules, set only by the 7z create and collectSources callers. The walk then throws the format's own failure carrying a shared unstorableNameMessage. For tar and 7z I map the failure like specialFileFailure does, and anything else falls back to rarCreation.

The walk sees the top-level name only after collectSources has normalised it, so collectSources also has to check the top-level name, and do it before text::nfc, since normalising an invalid name could change it. As a last guard, the header writer's utf16Name should fail rather than substitute anything. A test should create and add both a nested and a loose invalid name. It should check the exact message, including the full entry path such as "Fotos/" plus the name, and confirm that the output folder stays empty and the archive bytes are unchanged.